The AudioMedia test that checks Stop halts playback without a notice is flaky on a loaded machine. It sleeps a fixed 100 ms after Run and then expects the position to be past zero. It should pass reliably however busy the machine is.

Right now StopHaltsWhereItIsWithoutANotice renders long.mp3, calls Run, and then sleeps a fixed 100 ms with std::this_thread::sleep_for. After that it calls Stop and expects the position it stopped at to be greater than 0.0. On a busy machine the graph may not have produced any audio in those 100 ms. Then Stop lands at position zero and EXPECT_GT fails, even though Stop itself works fine.

I want to wait on the condition the test actually depends on, not on the clock. I'll poll g.Position() with orvtest::WaitUntil until it is above zero, with a generous 10000 ms ceiling, and ASSERT on the result. That way a real hang reports as a timeout and not as a confusing stop position. The file lasts 3 s, so playback is very unlikely to finish before the wait ends, and Stop still lands mid-file. I'll add the include of the support header that provides WaitUntil. The rest of the test's checks stay as they are.